Screen-space (affine) triangles pick the wrong texture filter. The choice between magnification and minification filtering is made from a texture slope that does not match the one actually used to step textures on these triangles. Affine triangles should choose their filter from the same gradients they are drawn with, so the filtering is consistent.

For each texture unit k, the setup already holds the texture-coordinate planes t.tu[k] and t.tv[k], whose dx values become the fixed-point steps dU and dV. To judge magnification versus minification it rebuilds planes with s.plane from the per-corner u and vv values. It then takes rho as the larger of the squared slope lengths along x and along y. If rho is above 1.0 it uses st.min_linear, otherwise st.mag_linear. For perspective triangles that rebuild is probably right. For affine triangles every corner carries weight 1, so tu and tv are already the screen-space planes. Rebuilding them from u and vv, which for these triangles are probably still weighted or scaled differently, gives a slope that disagrees with the one the rasterizer steps by.

So when t.affine is set I use t.tu[k] and t.tv[k] directly and keep the s.plane path for everything else. That is simpler and cheaper than fixing up u and vv for the affine case. A test should draw the same affine triangle at a scale where rho lands clearly on each side of 1.0 and check that the filter chosen is the one the real texel-per-pixel ratio calls for. It should also confirm that perspective triangles select exactly as before.